On the calculator editor, whether Precision has been set explicitly is tracked separately from the other "assigned" flags. Clearing the assigned flags leaves it set. Copying one set of flags to another leaves it behind. It also cannot be seen or stored as one of the published AssignedValues. So a calculator can keep its own precision when it should fall back to the default-values provider's.

Precision should be one of the calculator's assigned values, under that name. It should be set by setting the precision, cleared with the rest, and copied with the rest. The published catalogue should also show that a calculator validates on Enter by default.

Right now TvxCustomCalcEditProperties keeps a private precisionAssigned_ boolean beside precision_. Precision() reads precision_ when that boolean is true. Otherwise it asks DefaultValuesProvider()->GetPrecisionDefault(), or uses 15 without a provider, and passes the result through vxCalcEditPrecision. Both class infos for the calculator create a plain TvxTextEditPropertiesValues as the assigned-values object. Because of that, ClearAssignedFlags, assigning one values object to another, and the published AssignedValues never touch the precision flag. Only Assign on the properties copies it, by hand.

The fix is to move the flag into the assigned-values object, where every other "is this mine" flag lives. I'll subclass TvxTextEditPropertiesValues as TvxCalcEditPropertiesValues with one bool, precision_. Its SetPrecision returns early if nothing changes and otherwise calls NotifyPropertiesChanged. Assign and ClearAssignedFlags call the base class and then handle the precision flag, all inside BeginPropertiesUpdate/EndPropertiesUpdate so listeners see one change. Assign uses dynamic_cast on the source. That way copying from a plain text-values object still copies the base flags and leaves precision as it is, rather than failing. I could keep precisionAssigned_ and keep it in step with the values object, but two copies of one fact is exactly the drift that causes this bug. The properties should read the flag from the values object and store nothing of their own.

On the properties side, PrecisionAssigned() forwards to AssignedValues()->Precision(). A typed AssignedValues() override static_casts the base pointer. That cast is only sound if every class info for the calculator builds the new values type. So TvxCustomCalcEditProperties::ClassInfo and TvxCalcEditProperties::ClassInfo must both switch to a shared factory, CreateCalcValues. SetPrecision(int) still clamps to 0..255 and still returns early when the flag is set and the value is equal. It then sets the flag and the value and signals a change inside BeginPropertiesUpdate/EndPropertiesUpdate(true). The flag's own notification and SignalChange then fold into one update. Properties Assign clears the flag first and calls SetPrecision only if the source has it. So copying from fresh properties leaves the target unassigned, and Precision() falls back to the default.

To be streamable and visible, the new values class needs a TClass. It gets a Precision boolean property that defaults to false, with TvxTextEditPropertiesValuesClass as its parent. It also has to go into RegisterPersistentClasses in vxCalcEditInitialize. The published-properties catalogue probably needs an entry for it too, and I'll check that it lists Precision. One edge case to note: clearing the flag through the values object leaves precision_ holding the old number. That is fine, because Precision() ignores it until the flag is set again.

Separately, TvxCalcEditProperties's published list takes ValidateOnEnter from the shared text-edit rows. A calculator validates on Enter unless told not to, so I'll drop it from that shared list. I'll publish it as its own BooleanProp with a default of true, forwarding to ValidateOnEnter/SetValidateOnEnter. The shared row's default probably differs, which would make streaming store or skip the value wrongly. That still needs a look.

The test should follow one properties object from start to end. The flag starts false. SetPrecision(7) sets it, and Precision() reads 7. Clearing the flag directly brings back 15. A second properties object whose values are assigned from the first picks up the flag, and ClearAssignedFlags drops it. Assigning the whole properties copies both flag and value. Finally, assigning fresh properties clears the flag, and Precision() is 15 again.